The preview (double-click to play, single-click to show a summary, drag to extract) can only run against the main window. It reads the selection, the loop checkbox and the listing from the widgets, which means it cannot be built or tested without a window. The preview should work from the program's state alone, with the window only reporting what the user picks.

Right now Preview holds a frmMain reference. It asks the window for SelectedSound, LoopChecked and SoundCount, and it writes status text and message boxes straight to the window. ProgramState already holds the listing and the summary, but it knows nothing about which sound is selected or whether "Loop Sound" is ticked. That gap is the reason Preview still reaches into the window. I'll give ProgramState an optional ListedSound for the selection and a loop flag, with plain getters and setters. I'm using optional because an empty selection is a real case: a double-click with nothing selected has to play nothing. Program then connects the tree's itemSelectionChanged and the checkbox's toggled signal to those setters. The tooltip hookup also moves out of the Preview constructor and into Program. Port_ItemClick now takes a ListedSound and sets the summary. Drag failures go through QtUiHooks::Tell instead of a message box on the window.

A window-free test should cover these cases:
- With nothing selected, a double-click plays nothing.
- After selecting the second sound and setting loop, the play request names that file, is looped, and the file holds the right bytes.
- A click sets the summary text.
- ExtractForDrag refuses numbers 0 and 3 with two sounds listed and accepts 2.